While a new encryption key is being sent to the unit, the link decrypts incoming frames under one key only. Answers the unit sends under the other key, around the moment of the switch, are lost. Both keys should be accepted until the change settles.

Today data_incoming holds just encryptionKey and encryptionIV, and decryptOrvaPayload deciphers every payload under that key. During a key change the unit's answers can arrive under either key. Before it confirms, it may already use the new one. After setEncryptionKey switches us over, its last answers may still carry the old one. I add a single second slot, otherEncryptionKey, plus otherKeyIsOld to say which role it has. setPendingEncryptionKey fills the slot with the new key, and an empty key means no change is pending.

When setEncryptionKey receives that same key, the slot keeps the old key. The slot is emptied once a frame decrypts under the key in use. Any unrelated key empties it at once. A wrong key still yields bytes, so a plaintext counts only if it begins a frame.

The window must queue its calls onto the link thread. Tests should check that both directions decrypt and that the old key is dropped after the first new-key frame.